The report menu's four actions and their two submenus are written out by hand in the main window's action table, and they duplicate what the report kinds' table already says. Adding a report kind should touch only the kinds' table, not any window file. The action table test should still catch an action name clash between the two tables.

Today the ActionTable test walks the action rows and collects their names into a set, checking that each is new. It does the same for shortcuts and toolbar slots. The report actions (APArhive, APSinhro, ASArhive, ASSinhro) are rows in that table with their own ActionId values. The report submenus are MenuRow entries with a parent field. That is why the test covers them now. Once those rows move out and the report menu is built from ReportKinds::all(), the kinds' action names are no longer in the action table. A report kind could then reuse a table action's name, and lookups by name would silently clash.

So after the table loop, I also walk ReportKinds::all() and insert each kind's action into the same names set. The check is that the name is not already there, and the message prints the name. This covers clashes with the table and clashes between kinds. Shortcuts and toolbars need nothing new, since report kinds carry neither. The test's header comment needs a note that report kinds' actions are included.